Option terms travel between panels as a struct with cryptic two- and three-letter fields and a numeric call/put code, and some panels take eight loose floats. Swapped arguments are easy to miss. Every panel should share one option description with readable field names and an explicit put flag.

Today the strategy panel test builds its default option by setting oid to 1 (call), then orf, os, ot, oxk and osig. The risk and sensitivity panels take eight positional values and repack them into that struct. I am replacing it with a type whose fields are named: put, rate, spot, maturity, strike and vol, plus yield for what odvl held. Keeping the eight-argument setters would leave the old risk that a strike and a spot get swapped without any complaint, so every SetParameters takes the struct instead. The old type code 1 maps to put = false.

The header include moves to the pricing directory. OptionInputProblem, PortSens, RunRiskAnalysis and the panels all switch to the new fields. Fields the default does not set rely on the struct's own initialisers, which I should check. The test must still pin down that a zero vol makes Compute fail with kBadVol.